Opus files play with no loudness normalisation. They carry R128_TRACK_GAIN and R128_ALBUM_GAIN comments, not ReplayGain ones, so the gain settings do nothing for them. Opus links should get the same track and album gain as Vorbis, brought to ReplayGain's reference level. An Opus file names no peak, so the volume should not be cut back on the strength of a guessed one.

Today computeGain starts from a fixed kDefaultPeak of 0.99 whenever the comments give no peak, and that feeds the no-clip reduction. That guess suits Vorbis. An Opus link never has peak comments, though, so with 0.99 a positive gain would be cut back without reason. I'm moving the assumed peak into GainSettings as assumedPeak, defaulting to 0.99 so Vorbis behaves as before. The Opus caller can then pass 0 and leave overshoot to the limiter. A peak the comments do give must still count.

The R128 values are plain decimal integers in 1/256 dB. parseLeadingNumber is too lenient for them, because it accepts fractions and trailing text. So parseQ78Gain takes an optional sign and digits only, in the range -32768 to 32767. It stops early on overflow, rejects anything after the digits, and leaves q8 untouched on failure. The lookup side converts q8/256 + 5 dB into a ReplayGain-style string. Tests should pin down the range bounds, fractions, units, leading spaces, hex, exponents, empty text, a lone "-", null, and gain with an assumed peak of 0 both with and without a given peak.